When I filter the tag tree and press Enter, the editor opens at the first kept member in tree order. That is often not the one I typed. Typing "checkInvariants" can land on the class kept above that method. Typing "ADD" can land on "addCount" before "add". Enter should open the member I was looking for, so that filter-then-Enter becomes a quick way to jump to a tag.

Today the Enter handler in TagTreeFiltering calls TagTreeFilter::FirstMember. That walks the kept tree depth first and returns the first node that has a tag and whose parent also has a tag. With nested scopes, a class kept only because a method under it matches is itself such a member, so it wins. A field earlier in input order also beats an exact-name method. So what to open has to be chosen by match quality, not by position. I replace FirstMember with MemberToOpen, using a single traversal. It returns the first member whose name equals the whole filter text, with the same case folding as IsIn (a new IsWhole on TagFilterText). Failing that, it takes the first member whose own label matched, tested against m_matched. Failing that, the first kept member, which covers a file kept by its name. It returns kRoot when nothing is kept.

Renaming the slot to JumpToChosenMember keeps the name honest, and the header comments need updating. Tests should cover the ArrayDeque cases in both nested and flat trees. Those are: an exact method name versus its class, a partial match, an exact name after an earlier partial one, a file matched by name, and no match.